Reading several whole numeric columns of a binary table means one full pass over the rows per column. Wide tables therefore pull the same row bytes through memory again and again. Fetching many Float64 and Int columns at once should cost roughly a single pass over the data, with each column's values and nulls unchanged.

Today each column is decoded alone. decode_float64_rows or decode_int_rows runs from row 0 to the end, so asking for k numeric columns streams the table's rows k times. The rows are interleaved, so every pass touches all the row bytes, not just that column's bytes. I want one routine in this header that takes a set of targets. Each target is a column pointer plus either a double span or an int64 span. The routine walks the table in blocks of kBlockRows and decodes every target's slice of each block before moving on, which keeps a block's bytes hot in cache. I'm putting the loop over targets inside the loop over blocks, rather than running whole columns one after another, because that ordering is what gives the saving.

Int columns still need their null count, so each target carries n_nulls. The pass resets it to zero and adds up the count from every block. Flags stay out of this pass. The Python side reruns decode_int_rows with flags only for columns that have nulls, and it shares that masking code with the single-column path. A test should put nulls only in the first block, in every block, and in no block. It should check the summed counts and check that each column decodes exactly as it does alone. Starting n_nulls nonzero will prove the reset.